An idle running game, where only the timers drive repaints, costs more CPU than it should. Each fall tick redoes work whose result does not change between ticks. Idle cost should come down near that of a bare window repainting one falling cell at the same interval, while the board still looks the same.

Today paintBoard is a free function, so every repaint starts from nothing. It stretches the TumblePic backdrop to the board's height with a scaled drawPixmap. It builds the Song face font through songFont. For each shown meaning row, drawFittedText searches for a point size and line breaks that fit the cell. None of these results changes from one fall tick to the next, yet a timer-only game pays for all of them on every tick. I am replacing the free function with a BoardPainter that BoardPanel owns as a member, so its caches last as long as the panel. The shared text code gets a separate step that fits text into a box, fitIntoBox returning a FittedLayout, and a step that draws that layout at a point, drawFitted. That lets the painter keep one layout per meaning text.

The backdrop is rebuilt only when the height changes. I build it with the same scaled drawPixmap so the pixels stay the same. Fonts are cached by point size. The meaning cache is cleared once it reaches 256 entries, so it cannot grow without bound as groups change. The benchmark then compares the idle game against a bare falling-cell window, aiming to stay within 2x of its CPU time.